The occlusion finder splits one real occlusion into pieces, or loses it entirely, whenever the flux briefly rises above the threshold. A single sample or a few seconds of artefact can do this. Short interruptions like these should not break an occlusion, and users need a way to set how long an interruption may be. Zero should keep today's strict behaviour.

Today FindOcclusions scans the flux once. It opens a run at the first sample below the threshold and closes it at the first sample at or above it. The run becomes an occlusion only if it lasts at least minimumSeconds. So in a measured occlusion, one noisy sample above the threshold cuts the run in two. Each piece may then fall below the minimum and be dropped, or the occlusion is reported as two. A single hysteresis-free pass cannot tell an artefact from a real release of the cuff.

I'll keep the scan but collect the raw runs as [first, end) pairs. A new run merges into the previous one when the gap between them, runStart minus the previous end divided by fs, is under bridgeSeconds. The minimum-length check then applies to the joined runs, not the pieces, so fragments that are each too short still add up. Looping n up to count with a virtual "not below" at the end replaces the separate close(count). bridgeSeconds must be finite and at least 0. Zero joins nothing because the comparison is strict. It needs validation alongside the other options, documentation in the header, and a CLI flag for users, --occlusion-gap.

A test should pin down three cases. A one-sample spike and a 4 s artefact still give one occlusion spanning o1 to o2. With the bridge at 0, the same flux gives two occlusions and drops the middle fragment that is under 20 s. A bad thresholdShare still reports kBadOptions.